The auto outline can report success while leaving a point out of the TIN. This happens when points are sparse and the walk has to enlarge its circle to reach the next corner. A square with a small start distance, a triangle, a right triangle whose hypotenuse is longer than the box side, and a pentagon on a circle should all come out as their convex hull, whatever the start distance and whether the coordinates sit near zero or near a million. For any set of points in convex position, the walk must either close around every point it could reach or fail outright. It must never claim a closed outline that skips a point.

Before the walk accepts its closure, `OutlineWalk::LeavesReachablePointOutside(radius)` checks that no valid point off the outline lies outside it within the circle's diameter of an outline vertex. It builds one `reach` of `2 * radius` plus a margin of 64 epsilons times the coordinate scale. It scans the grid cells within `2 * radius` of each vertex, one extra cell each way, and tests the winding of each point found there. Points farther off count as a separate cluster and are allowed to stay outside.

The trouble is that one radius serves every vertex. When the walk cannot go on at some vertex, it enlarges the circle, by doubling judging from the square case that goes from 0.3 up to 9.6 and 19.2. The circle that found that step's end then reached much farther than twice the radius the check receives. A point inside that enlarged circle but outside the closed outline is a point the walk passed, and the walk should have met it. The check does not look that far, so the walk closes early and reports done. For convex sets that means a corner left out.

My fix is to record, for each outline entry, the radius of the step that left it, in a new `m_stepRadius` alongside the outline. The check then uses the larger of the passed radius and that entry's step radius, both for the squared reach and for the row and column bounds of the grid scan. The margin term stays as it is. I could have passed the largest radius ever used to every vertex instead. That would make the check reach far around vertices where the circle never grew, and it would start calling genuinely separate clusters reachable. The per-vertex radius keeps the check to what each circle actually reached.

There are some edges to handle. An index past the end of `m_stepRadius`, such as an entry whose step has not been taken yet, falls back to the passed radius. The scan widens only where the walk enlarged the circle, so the cost elsewhere stays the same. The array must stay in step with `g_outline`: it has to be set wherever the walk appends an entry and cleared when a walk starts. Any place that truncates or rewinds the outline probably needs the same treatment, and that still needs a look.

The test should pin both the fixed cases and a randomized property. The fixed cases run at base 0 and at 1e6, use a given distance or 0 for the default of a tenth of the diagonal, and expect `kAutoOutlineDone`. Each closed result must be a sound outline whose vertices equal the CGAL hull.

The random part draws 3 to 8 points in convex position on a circle whose radius spans four decades. It picks a start distance log-uniform from a millimetre up to about 2.9 times the radius. The walk must either return `kAutoOutlineFailed` with an open outline, or be sound with no point outside it that lies closer to a side's start than the side's end does. The circle that found that end reached such a point too, so passing it is exactly the false success this fixes.